Two download paths, finishing after a repair rewrite and finishing normally, each carry their own copy of the "stop the transfer, flush and close the destination, report a failed final write" sequence. They should share one behaviour so a future fix can't reach only one path.

Today endRepairCycle and finishReceiving both call m_http.cancel(), then m_writer.close(). If that close yields a failure they call reportDiskError and return; otherwise they call closeFiles(). Only after that do they diverge. endRepairCycle bumps m_repairs, clears m_repairMode and calls beginCycle(). finishReceiving emits receivingEnded(progress()) and calls conclude(). The duplicated prefix is exactly where disk-error handling lives, so it is the part most likely to drift.

I'll pull the prefix into a private member that returns bool: false once the error has already been reported, true once files are closed. Each caller returns early on false. A flag parameter on one shared "finish" function would tangle two quite different continuations, and having one path call the other doesn't fit either. The header needs the new declaration. Tests should pin down that a failing close reports the disk error once and then stops. On the repair path that means no m_repairs increment and no new cycle; on the final path it means no receivingEnded and no conclude. On success, closeFiles runs before either continuation.